Key codes and target codes are both passed around as bare ints. That lets one be handed where the other belongs, for example a target compared straight to a pressed key, and the compiler does not notice. Each should be its own type. The tests must keep building and passing against those types.

Today the engine's Form_KeyDown, the observer hooks targetDrawn and pressJudged, Sounds::newTarget and styleSet all take or yield plain ints. The only things that keep a virtual-key code apart from a drawn target are parameter names and comments. I am giving each its own strong type in a shared codes header. KeyCode and TargetCode are explicitly constructed from int, and number() unwraps them. I chose this over a typedef because a typedef would still convert silently, and catching those silent conversions is the whole point. With the new types, the lifecycle test no longer compiles where it feeds a raw '~' into Form_KeyDown or hands st.targetCode to QString::number.

In this test file the fixes stay small. The stray-key miss gets wrapped as KeyCode{'~'}, and the snapshot unwraps targetCode with number() before formatting it. That way the snapshot still compares the same numeric text before and after stopping while idle. The loop that presses expectedKey(engine().state().targetCode) probably keeps compiling, since expectedKey presumably takes a TargetCode and Form_KeyDown a KeyCode. That still needs a check once the header settles. The history test, the recorder and the sounds code need the same wrapping. What the tests should pin down is unchanged: a press that is no letter or digit counts as a miss, and stopping while idle leaves the panel and the count, hits and target as they were.